The image engine tests have grown repetitive and hard to read. Three separate tests cover one behaviour: scaling a JPEG either copies the bytes unchanged or re-encodes at a chosen quality. The encoding checks also differ between them, so some cases check less than others. The formatter breaks data-table rows across several lines, so the tables no longer read as tables. The file-existence test also bends every row to fit one empty-path case. I want the same behaviour covered more plainly, each case checked the same way, and tables that stay one row per line.

Today `plainCopyKeepsExactBytes` scales at 100% with flags 0 and compares the output bytes with the input. It first puts a larger JPEG where the output goes, so a partial overwrite would show. `qualityOneHundredReEncodes` scales at 100% with flags 100 and checks the bytes differ, the size is 64 x 48 and the luminance table matches quality 100. `saveFlagsGiveDocumentedQualities` scales to 50% for each flag and checks only the quantisation table. It checks neither size nor replacement of an existing file. These are one decision, copy or encode, tested three ways with uneven checks.

I'll fold them into one data-driven test, `copiesOrEncodes`, with columns for percent, save flags and expected quality. A quality of 0 means "expect a byte-for-byte copy", which keeps the copy row in the same table without an extra boolean. Every run creates the larger `out.jpg` first and scales into it. A copy row compares bytes and returns. Every encode row checks three things: the bytes differ, the size is 64 x 48 times percent/100, and the first quantisation table equals the expected luminance table. Encode rows therefore gain the size and overwrite checks they lacked. At 50% the expected size comes out as exactly 32 x 24, and at 100% it is unchanged, so the QSize-times-double arithmetic involves no rounding.

The rows need care. Flags 0 at 100% is the plain copy. Flags 100 at 100% is the full-size re-encode. The "High", "Med" and "Low" flags, a typed 85 and flags 0 run at 50%, because flags 0 only re-encodes when the size changes. That last row should expect the library default of 75. The old separate row for flags 100 at 50% goes away. Flags 100 is still covered, now at full size. `plainCopyNeedsNoDecodableSource` stays apart, because it uses a shared broken file and no generated input.

In `fileExists`, the "empty path" row forces a ternary into every row: `name.isEmpty() ? QString() : path(name)`. I'd rather drop that row and call `FileExists(path(name))` directly. A separate `QVERIFY(!FileExists(QString()))` keeps the empty-string case covered. That check then runs with every row, which is harmless because its answer never depends on the row.

The formatter wraps long `newRow` chains, which scatters tables like `missingFiles_data` and `unusualFiles_data` over many lines. I'll wrap each `_data` function in `// clang-format off` and `// clang-format on` and rejoin each row onto one line. The other test files get the same treatment, along with small helpers that cut repeated arguments. The slot list at the top of the class must change too: the three old slots go, and `copiesOrEncodes_data` and `copiesOrEncodes` come in.

After this, the suite should still pin down the following. The only thing that gives an exact copy is nothing to change with flags 0. Flags 100 re-encodes even at full size. Each named flag maps to its documented quality. Refusing to type a quality falls back to the library default. Any output, copied or encoded, replaces a larger existing file completely. The missing-file, unusual-file and existence tests should keep their existing cases.